The test player used in viewer tests keeps only a few flags: the loaded path, whether it plays, and a play count. Pause, seek and volume are thrown away. Sound tests therefore cannot check which commands reach the host player, or in what order. We want the test player to record every command with its argument, so tests can assert the exact sequence.

Right now FlagPlayer stores the last path passed to Load, sets `playing` and bumps `plays` on Play, and clears `playing` on Stop. Pause, SeekTo and SetVolume are empty bodies. A test can tell that playback started, but not that a seek went to the right position, that a volume was applied, or that Stop came before a new Load. The sound channel logic is being reworked around a host channel, so I want to pin down the calls it issues. I'm keeping the existing flags so current tests stay valid, and adding a `calls` vector of readable strings such as "Load(path)", "Play", "SeekTo(n)" and "SetVolume(n%)". Tests can then compare the whole vector against an expected list.

I format volume as a rounded integer percent, not a raw float, so the expected strings stay stable against float noise. SetLooping and the query methods still record nothing. Queries would clutter the log, and looping can be added later if a test needs it. A test should check the order, for example Load, then SetVolume, then Play, and that a second Play is not sent to a player that is already playing.